When a process writing an ini file is killed partway through a save on Windows, it leaves a hidden temporary file such as ".velframe.ini.abc123" beside the real file. Nothing ever removes these, so they pile up in the user's settings folder. The next save of that same file should clear out leftovers that are clearly abandoned. It must not touch ones that may belong to a writer still at work, or temporaries of other files.

Writes through TIniFile appear to go to a temporary sibling named with a leading dot, the target's file name and a random suffix, which is then replaced onto the target. If the process dies before the replace, that temporary stays forever. The fix belongs at write time for the same target: before or after its own replace, the writer looks in the folder for names matching "." + filename + "." + suffix and deletes those whose last write time is at least a minute old. A plain "delete every match" is tempting but wrong. Two writers of the same file can overlap, and a fresh temporary is most likely another writer's in-flight work. The age threshold keeps that safe. Matching on the exact target name matters too, so that ".other.ini.abc123" is left alone even when it is old. Failures to delete should probably be ignored, since cleanup is best effort and must not make the real write fail.

The test, Windows only, makes three temporaries. It ages the stale one for velframe.ini and the one for the other file by five minutes and leaves a fresh one for velframe.ini. Then it performs one WriteInteger. It checks that the content is updated and that the folder holds exactly the other file's temporary, the fresh temporary, and velframe.ini. The paths go through check::SystemPath so that std::filesystem gets the right encoding.